Flattening annotations onto a large screenshot allocates full-size working images, plus one more when the result is cropped, through Qt's ordinary allocation. These big buffers should come from the project's large-buffer allocation, like other large pixel buffers. That keeps big flattens from burdening the heap and the main thread. The output must stay the same: same pixels, format and crop, and the same failure when memory runs out.

Today `render` builds its working surface with a plain `QImage` constructor. When `cropRect` yields a rectangle, it returns `surface.copy(*crop)`, which allocates a second, crop-sized image inside Qt where I have no say over how it is allocated. I want both buffers from `large_buffer::image`. That helper probably hands out big pixel blocks in a way that is kinder to the heap and to main-thread stalls, but its exact behaviour still needs a look. Swapping the surface is one line. The existing `isNull` check already covers a failed allocation.

For the crop I can't keep `QImage::copy`, because it allocates on its own. So I allocate the cropped image with `large_buffer::image`, in the surface's current format, and copy each row with `memcpy`. The surface is either ARGB32_Premultiplied or reinterpreted as RGB32, so every pixel is 4 bytes. The row offset is `left * 4` and the copy length is `width * 4`. This relies on `cropRect` keeping the rectangle inside `surface.size()`, which I should confirm. If that allocation fails, `render` returns `std::nullopt`, just as it does for the surface. A test should check that a cropped render matches the old copy in pixels and format, for both an opaque source and one with alpha.